For a 100 × 60 × 20 mm lipped channel, 0.6 mm thick with 3 mm radii, under the force with moments (…EM_EC) at N 6.8778 kN and Ecc 1.20 cm (fy 35, E 21000), the effective area with the distortional check comes out larger than without it. A review's own calculation gives 1.29943 cm² in both cases, but the result with the check is 1.32555. A check that only reduces must never add area. When a stiffener's reduced area is no smaller than its first one, it should keep the plates of its first evaluation and the full thickness t, so both areas agree.

In this case the lip side is the more compressed one (σL below σR). Both stiffeners go through reduction passes with χd below 1. Yet σR/σs above 1 in (5.17) leaves each stiffener's reduced area no smaller than it was at first. The force-with-moments path probably then keeps the wider plates of the later passes at thickness t. Those wider plates at full thickness are what push the area up to 1.32555 cm², above the 1.29943 found without the check. The neighbouring eccentric-force test already expects that a stiffener whose reduced area is no smaller keeps its first plates. My guess is that the EM_EC route lacks the same rule, or applies it only in part, but I still need to read that code to confirm.

The fix I want is the existing rule, not a new cap. If the reduced area is not smaller, the stiffener falls back to the plates of its first evaluation and keeps t, and tred1 and tred2 stay equal to tg. Clamping the final area to the value without the check would hide the inconsistency. It would also leave the reported geometry, meaning the plates and tred, out of step with the area. Both sides have to be handled, because both stiffeners are reduced in this case.

The test should first pin down the premises from the trace of the kept cycle. σL must be below σR, and on each side the stiffener must have at least one pass with χd below 1. Then it runs the case through the Record interface with DistFlag on and off. It checks that tred1 and tred2 equal tg and that both AAeff values are 1.29943 within 2e-5. It also checks that the area with the check never exceeds the area without it, allowing only a rounding margin.